Loading a page currently rewrites it while it is split: every CR LF, lone CR or LF is turned into a single '\n', and each line is moved down over the bytes the CR LF pairs before it gave up. That extra writing slows loading of large pages. The loaded text should instead stay exactly as read, with each line keeping its own break, and still split into the same lines on every processor path the program may run. Lines added afterwards, including ones ending in a CR, must keep their bytes. The tests should pin all of this down.

Today `Adopt` scans the text 64 bytes at a time. It uses a `BreakMask64` built at compile time from SSE2 compares, or a scalar loop when SSE2 is absent. It stops at each CR, LF or NUL and shifts every line down so that it ends in exactly one '\n'. Because of that rewrite, `LineEnd` can simply be the byte before the next start, and the random-pages test asserts that `Buffer()[LineEnd(i)]` is '\n'. The shifting is the cost I want gone. Once a page holds any CR LF, nearly every byte after the first pair gets moved.

My plan is to leave the buffer as read, reserving room for one trailing LF after the last line, and only record where each line starts. Splitting moves to a shared line-split routine that can run an AVX2, SSE2 or portable kernel chosen at run time, like the filter kernels. The alternative the code suggests is to keep normalising and only speed up the scan, but the memory traffic of the moves is what costs, not the scan. Without normalisation a line's break can be CR LF, CR or LF, so `LineEnd` has to look back. If the last byte before the next start is an LF and the byte before it is a CR, the break begins at that CR.

That look-back creates ambiguity for lines added later. A line added as "cr\r" would come out as "cr" if its CR were read as the start of a CR LF break. So when an added line ends in a CR, it gets CR LF after it, and otherwise a plain LF. The line "\r" then sits as "\r\r\n" and reads back as "\r". For the pieces overload, the deciding byte is the last byte of the last non-empty piece, so {"cr\r", ""} still counts as ending in a CR. One more edge case needs a guard. A page ending in a lone CR keeps that CR as its last line's break, with no trailing LF after it, and an empty line added right after is just an LF. That LF must not pair with the CR before it, which belongs to the previous line. So the look-back only applies when the LF is not the line's only byte, that is, when `end > LineBegin(index)`.

Several other pieces change along with this. `LineEnd` moves out of line. The header comments stop promising one '\n' per line and describe the breaks as they now are. Since starts are pushed from a hot loop, `LineStarts::PushBack` probably belongs in the header. Reserving the worst case for small pages probably costs more than it saves, so `ReserveForBuffer` should only reserve from a threshold upward. Any search code that assumed '\n' separators in `Buffer()` still needs a look.

For the tests, the random-pages test has to run once per kernel. Otherwise a given machine only exercises its best path, and a bug in the SSE2 or portable kernel would go unseen. I force each kernel in turn and restore the default afterwards, since the setting is global. The per-line check then accepts a break byte of either '\n' or '\r', while the splitting must still match `PlainSplit` exactly, both from `SetText` and from a file.

The added-lines test gains "cr\r", "\r" and an empty line, so the count goes to 9, and saving must still reproduce every line unchanged. It also gains the page "a\r" followed by an added empty line and an added "b\r", which must read back as "a", "" and "b\r". The pieces test gains {"cr\r", ""}, expected back as "cr\r".